In the browser, the game keeps the page busy even when nothing on screen moves. Every presented frame is converted in full and handed to the canvas, and between frames the game keeps returning to the page. An idle title screen or a paused map therefore keeps burning CPU and battery. The browser build should cost next to nothing when the picture stands still and no key is held. A key press must still take effect at once, the game's own timing must still come out right, and a key script replayed with the virtual clock must behave exactly as it does now.

Today the web backend keeps its own copies of the frame. `latest_` and `latestPalette_` hold the last presented frame. `shown_` and `shownPalette_` hold what the canvas holds, and `anyShown_` marks whether anything has been shown yet. When `show()` runs, it turns a frame into `canvas_` through the `rgba_` table and hands the whole picture to the page. Nothing records which parts changed, so a frame that is identical to the last one costs as much as a new one. Waits go back to the browser at a fixed rhythm whether or not anything moves.

I want to track changes rather than whole frames. I'll replace the four copies and the flag with a `KeptFrame` member, which keeps the latest frame and knows where it differs from the canvas. `canvas_` stays as the RGBA picture the canvas shows. A new `rects_` vector carries the changed places to the page, four ints each (x, y, width, height), so `show()` converts and passes only those. When no place changed, the page does no work.

The other half is idleness. I'll add an `idle(now)` check that uses `stillSince_`, the real-clock time when the picture last changed or a key was last seen down. It reports idle only once that time is far enough back, no key is down, no stop is pending, and no virtual clock is in use. While idle, keyboard polls sleep longer. Waits run in bursts ahead of the real clock, up to a cap, followed by one browser sleep that a key press ends early. `ticks()` has to add that lead (`lead_`) so every wait still ends at its deadline on the game's clock.

A few edge cases matter. `stillSince_` starts at -1, so the game is not idle before the first frame. The virtual clock path must bypass all of this. `lead_` must never let `ticks()` go backwards. Tests should check three things: an unchanged frame hands no rectangles to the page, a one-pixel change produces a rectangle covering that pixel, and replays with the virtual clock stay frame-identical.